Decimal numbers read from data and profile files wrap in 32 bits, so an oversized value becomes small or negative. A huge money amount can show as "$-1", and a huge price can turn into a refund. Decimal values beyond 32 bits should stop at INT32_MAX or INT32_MIN. Hexadecimal masks and colours should still wrap.

Today StrToIntDec goes through ParseSigned<10>, which collects the digits in unsigned arithmetic and then applies the sign. The header says plainly that the result wraps in 32 bits. So "2147483648" gives INT_MIN and "4294967297" gives 1. A number in a file should never wrap into one of the other sign. I will give decimal its own parser. It reads the value into a 64-bit accumulator and clamps it at a limit that depends on the sign, INT32_MAX + 1 when negative. It still reads every digit after that, but it clamps after each digit, so a very long digit run cannot overflow 64 bits. StrToIntHex keeps wrapping, because "FFFFFFFF" meaning -1 is the point of a bit pattern. The header comments have to describe both behaviours.

Saturated values expose code that does arithmetic on them. The random span from 0 to INT32_MAX does not fit in an int. Probability weights can sum past one draw. A negative upgrade price would pay the player when bought. Tests should pin both ends, including leading zeros and junk after the digits.